The video test fixtures build their media files, decode audio and check for required GStreamer elements by spawning the gst-launch-1.0 and gst-inspect-1.0 command-line tools. That makes the tests depend on those binaries being installed and on PATH, on top of the GStreamer plugins themselves, and a failed pipeline gives only a bare assertion with no useful error text. The fixtures should drive GStreamer in-process instead, report the pipeline's own error messages when generation or decoding fails, and still name the first missing element when a plugin package is absent.

Today `make` builds an argv that starts with "gst-launch-1.0" and "-q", swaps "location=OUT" for the real output path, and hands the list to `run`, which yields a testing::AssertionResult. `decodedSound` spells out a full gst-launch command line the same way. `videoToolsPresent` loops over fourteen element names, calls `runProcess` on "gst-inspect-1.0 --exists" for each one, and treats a non-zero exit code as missing. So every fixture needs a child process and depends on the CLI tools being on PATH. When a pipeline fails, the assertion carries only whatever `run` chose to report, not GStreamer's own error messages.

I want the pipelines and the element checks to run inside the test binary through GStreamer's API. I'll rely on a small shared testing helper, GstTesting.h, with `GstLaunch`, which takes the pipeline words without the program name and fills a string with error text, and `MissingGstElements`, which returns the names that are not registered. I could have kept `run` and just streamed its output, but that still needs the external binaries. Keeping the word-list form of the pipelines means the recipe strings and the "location=OUT" substitution stay as they are. Only the leading "gst-launch-1.0 -q" goes away.

Behaviour has to match the old code where it counts. `make` still deletes the partial file and returns false on failure, and it still records a non-fatal EXPECT_TRUE, now with the errors string attached. `decodedSound` keeps the same element chain and caps and still reads the raw file back even after a failure, as before. `videoToolsPresent` reported only the first missing element in list order, so I take `absent.front()` and keep the same package hint. That only matches if `MissingGstElements` keeps the input order, which I need to confirm in the helper. TestProcess.h is no longer needed here, and gtest now comes in directly because the EXPECT macros used to arrive through it. The helper probably has to make sure gst_init has run before it parses or looks up anything, and the build has to link the test target against GStreamer. Both need a look.

A test for the helper should check that a trivial pipeline succeeds and leaves errors empty, and that a bogus element fails with a non-empty message. `MissingGstElements` should return an empty list for core elements and name a made-up one. It also needs to hold up across several runs in one process, since fixtures call these many times.